The javagen-cli command line is parsed by hand. The `generate` command reads its project name and its `--package`, `--templates` and `--root` options through a small ad-hoc argument reader, and the help text is one fixed block that has to be kept in step with the code by hand. Usage errors give little guidance.

The tool should use a proper command-line parser, so that each command and option documents itself in `--help` and wrong usage produces a clear message with exit status 2. The command names, option names and defaults stay as they are, so existing scripts keep working.

Right now `RunGenerateCommand` takes the raw word vector. It builds a `TCliArgs` with the three value options, expects one positional argument, and pulls `--package` (default "velmorantis") and `--templates` (default "template") out of it, along with `--root`. Then it checks the package name, looks up the project id, trims trailing slashes off the template directory while more than one character remains, and starts `TAutoCode` with a console listener. The main file dispatches to it by the first word and prints a hand-kept help block. Nothing ties that help block to the options the command actually accepts.

The other files move to CLI11 through a shared `CliApp.h`. That header declares `AddGenerateCommand(CLI::App&, TCliAction&)` and a `TCliAction` that runs only after the whole command line has been parsed and `--db` has been applied. So I split this command in two. `TGenerateArgs` holds the parsed values, with the defaults set as member initialisers. `Generate` keeps the body unchanged and reads from that struct.

The registration adds the subcommand in the "命令" group. PROJECT is a required positional with an empty type name. The three options carry NAME or DIR type names, and each help string states its default. The callback assigns `action` and does not run generation right there. That matters because `--db` may come anywhere on the line and has to be applied first.

The args live in a `shared_ptr` because CLI11 binds the options to addresses that must outlive this function, and the action lambda has to keep them alive as well. Capturing `action` by reference is fine, since the caller owns it for the whole run.

The failure paths keep their current shape. `TRefused` is thrown for a bad package name, and `FindProjectId` now comes from the shared header. A test should check three things. The defaults still apply when no options are given. A missing PROJECT gives exit status 2 and the Chinese "缺少参数" line. A trailing-slash template directory is still trimmed. `Commands.h` and `CliArgs.h` probably go away once every command moves over, and that still needs a look.